Today, an external rename of a backup root is tested only for the case where the backup belongs to this device and is active. Two more cases have no coverage: a backup of this device that is blocked, which should log that an external change happened in a blocked backup and not modify it, and another device's backup, which should not be touched at all. The external event must still be emitted in all three cases. There is also no check that a "not found" delete response with no owning node leaves the tree and the events unchanged.

The current test for an externally renamed backup sets `manager.deviceBackups` and `manager.activeBackups` to node 100. It runs a `RenameNodeRequest` against a RENR response that carries freshly sealed attributes. It then checks that the manager got exactly "modify:100" and that the single event is external. That covers only the happy path. The outcomes I care about are how rename handling treats a backup that belongs to this device but is not active (blocked), and a node that is not a device backup at all. Neither is pinned down. A regression that modifies a blocked backup, or touches another device's backup, would slip through.

I'd rather fold the three situations into one table-driven test than write three near-identical tests. Each case gets a label, the `deviceBackup` and `active` flags, the expected backup calls, and an optional log line. The log line is "Updating active backup" for the active case and "External change in blocked backup" for the blocked case. The other-device case gets none, because I only want to assert that nothing is called there. `SCOPED_TRACE` keeps failures attributable. Because `addFirst()` runs once, I have to reset state between iterations. That means clearing `manager.events` and `manager.backupCalls`, reassigning both sets, and building a fresh request and sealed payload each time. Those sets are `std::set<uint64_t>`, so the file needs `<set>`. The test relies on a `test::LogCapture` helper with `contains`. I still need to confirm that it exists in the test utilities and captures the logger used on this path, and add it if it doesn't. I also need to confirm that the production code really emits those two log strings when it sees an active versus a blocked device backup.

One subtlety is that the rename runs three times against the same node with the same name "first". I must make sure the apply path still emits an external event even when the name is unchanged. Otherwise `onlyEvent()` would fail on the later cases for reasons unrelated to backups. Every case asserts that event, so the event must not depend on backup state.

Separately, I want to cover a `DeleteNodeRequest` whose DENR response carries status 1 and no node. The test should pin down that this produces no events and that an existing node, 12, is still present. That guards against the not-found branch accidentally resolving a default or zero handle and deleting something.